The sound relay is tied to the concrete audio player, and main has to build that player and hand it over. Nothing else can stand in for the player, so sound requests cannot be checked in tests without a real audio device. Sound should be reachable through an abstraction.

Today SoundPlayer is a plain class. It takes a SoundLookup, decodes each sound the first time it is played, and offers play, releaseIdleDevice and deviceOpen. main builds it from embeddedSound and passes it to SoundRelay, so the relay depends on the concrete type. I want a small abstract base with just the two calls the game drives: play and releaseIdleDevice. SoundPlayer implements it and is marked final. deviceOpen stays only on the concrete class, since it is a check for callers that hold the real player, not something the game itself needs. A base class fits better than a pair of std::function callbacks because both operations belong to one object with one lifetime.

Since main stops creating the player and SoundRelay is built with no arguments, the relay must now get its player some other way. It probably builds a SoundPlayer from embeddedSound itself, but that wiring still needs a look. The player's contract has to stay as it is. An out-of-range Sound still gives no sound but stops the previous one, and play never lets queued window events run. Tests should use a recording fake to check which play and releaseIdleDevice calls reach it. They should also confirm the real SoundPlayer still meets the base's contract.